The rule for making a runtime sprite's default "__newsprite<index>" name is written out three times in the sprite table code: when a slot is appended, when a sprite is replaced into an empty slot, and when one sprite is assigned onto another. The copies have already drifted. A slot that has a sprite but no name never gets one. The code also keeps its own helper for reading a game file from the save area or the bundle, when the load/save code should own that lookup. I want one definition of each, so future fixes land everywhere at once.

Right now `Grow` formats "__newsprite%d" into a 256-byte buffer and copies it with `CopyName`. `Sprite_Replace` has an `ensure` lambda that does the same formatting, and `Sprite_Assign` does it again inline. In both of those the name is only considered inside the branch where the sprite pointer is null, so the name check is nested under the sprite check. `Sprite_Assign` then calls `EnterName` for the new name. The `ensure` lambda in `Sprite_Replace` does not.

First I pull the formatting into one function that returns a copied default name for an index, and `Grow` uses it. Then I want one helper that fills an empty slot: it creates a sprite if there is none and gives a default name if there is none. I make those two checks independent rather than nested. A slot can probably end up with a sprite but a null name, and it then deserves a name as well. This is a small behaviour change, and I accept it on purpose.

The awkward part is map registration. `Sprite_Assign` enters the new name into the map, and `Sprite_Replace` currently does not. If the helper called `EnterName` itself, it would change `Replace` silently. So I have it return whether the slot already had a name, false when it just received a default one. `Sprite_Assign` then calls `EnterName` on false, which keeps its current meaning. With the un-nested checks, that now also covers the sprite-present, name-missing case. `Sprite_Replace`'s lambda just calls the helper and ignores the result, so it registers exactly what it does today. Whether `Replace` should also enter the name is a separate question that needs a look on its own, and I don't want to fold it into a refactor.

An alternative was to keep the lambda and call it from `Assign` too. But the lambda captures `index` and `t` locally, and the two callers differ in their mapping step. A free function with a return value is the cleaner shared shape. Another option was to fold the name into `Grow`'s flow, but `Grow` appends rather than fills, so the two stay separate and only share the name function.

`ReadGameFile` checks `SaveArea_FileExists` and then `Bundle_FileExists`, and returns null when neither has the file. That lookup order belongs to the load/save side. I'm removing the local copy and calling `LoadSave_ReadGameFile` from `LoadVectorFile` and `LoadFromFile`. That function has to exist with the same signature, taking a name and an `int64_t*` size and returning `uint8_t*` bytes. It also has to keep the same priority and the same null-on-missing contract, and its declaration must be reachable from here. Whoever owns that code should check that it really does look in the save area before the bundle. Freeing the returned buffer stays the caller's job, unchanged.

Tests should pin down several things. After `Grow`, the name at index N is "__newsprite" followed by N. Assigning onto an empty slot creates a sprite, names it by that rule and makes it findable by name. Assigning onto a slot that already has a name keeps that name and does not re-enter it. Replacing into an empty slot, by URL or by file, gives the same default name. Loading from a file present in both the save area and the bundle reads the save-area bytes, and a missing file still makes the load return false.